Recovery at start sometimes decides a store action wrongly. If another client has renumbered a page, edited a kind or changed a card since, the key's row no longer matches. The action then reads as not committed, and files are moved out of the store. Scans the clerk picked from a folder the settings do not name, such as a new book's own folder, always end up in the restore folder instead of going back. The summary line also claims every file was put back when some went elsewhere. Recovery should decide only what the rows really show, return such scans where it can, and report each outcome truthfully.

Today Finish asks StoreKeyFound with the whole key and compares the result with committedWhenFound. Any row not found counts as the opposite of found. That holds only while nobody else touches the rows. Suppose another client renumbers a book's pages or moves a card's face to another classification. The pair in the key names a value that no longer exists, and the action is called not committed even though it was. The files are then moved back out of the store under rows that name them. I want the key to be asked only by columns that other clients never change. Each table registers its changing columns, which I keep lowercased by table, and the judgement drops those pairs before asking.

Dropping columns alone is not enough. A missing row still says nothing if the key never said what a not-committed action leaves behind. So a key can carry a second set of pairs, stored as "undone" in the record and parsed back the same way. If the key's row is missing and the undone row is there, the action was not committed. If neither is found, the answer is unknown. A key with no undone pairs keeps the old reading. There is one more case: a key whose pairs are all changing columns, probably from an older build's record. That one cannot be judged at all. For unknown, unjudged and the database-error case, I keep the record and move nothing. The report lists each file where it stands: at its destination, at its source, or, if it is in neither place, a line that says so. I fold the three cases into one path instead of keeping the early return only for the exception.

For scans from a folder the settings do not name, SettleIntoStore now tries to put the file back when the action was not committed. I don't want to write into an arbitrary place a record names. So the return happens only under narrow conditions, checked before any move. The record file must belong to the effective user and not be writable by group or others; RecoverStoreActions checks this from the stat it already has. The folder must exist, be a real directory and not a link, equal its canonical path, and be owned by the user. A move across file systems that ended midway shows up as an identical copy at the source. In that case I only remove the store copy. Otherwise MoveFileNoReplace decides whether the name is free. When any of these steps fails, the file goes to the restore folder with the reason attached.

The Restored kind therefore carries a why text. The old Unnamed kind folds into it, and NotBackText distinguishes a taken name from an unreachable folder. In Settle, a not-committed file whose source holds another file of the same size was reported as TwoFiles. That wording fits only committed actions. A new Left kind says the file stays in the store because something of its size stands at the source.

The not-committed heading has to stop claiming every file went back. It says so only when all of them settled in place. Otherwise it counts the files returned, restored and left, and appends the keep or stayed note. The committed heading reads as before.

Tests should pin these things down. A not-committed scan from an unnamed folder goes back there; the existing case's expectation moves from the restore folder to elsewhere, and the planted record needs mode 0600. Refusals should cover a foreign-owned folder, a linked folder, a missing folder and a group-writable record. Another client's work should be run between the action and recovery: adding or taking out pages, changing a card's classification, taking out an attachment or changing its kind. Each must leave the record and move nothing, or decide rightly from the undone row. The third line of the message must not read as all done when the record stays.